The shared file of receipts whose outcome is unknown can be edited by people, by other tools, or damaged. Today the code behaves badly when that file holds anything other than its own tidy entries. Examples are section names in other capitalisation, numbers at the edge of the range, odd names such as "ReceiptX", or the same section twice. A receipt entered then may not stay held, and what was already there may be lost. What is wanted: every entry a person or tool left stays untouched, and any receipt it holds still counts as unknown. Odd sections get reported in the transaction log. The cashier must still be asked before a repeat charge.

Right now UnknownOutcomes wraps a ProfileFile and knows only its own path and bound. Entries, Holds, Remember and Forget all assume the file holds nothing but its own "Receipt<n>" sections. Section names ignore case in a profile file. So a hand-written "[RECEIPT1]" or "[receipt1]" can collide with the name a new entry gets, and the new entry overwrites or hides the old one. A section name at the top of the number range can overflow a next-number calculation. Sections of another form are probably counted against the bound and then dropped, or skipped, so a receipt they hold no longer counts as unknown.

I'll define the entry strictly: a "Receipt<n>" section with n a number, no other section sharing its name, and holding one reference and an amount. Everything else is foreign. Foreign sections are never changed or dropped, and they are not counted against the bound. A reference they hold still shows up in Entries and Holds. Remember picks a name the file holds in no spelling, so case-insensitive collisions and the largest number are handled. Forget removes only real entries and leaves a foreign holder in place.

Warnings need somewhere to go, so the constructor takes the TRWHandleLogFile. ReceiptGuard passes its log, and the existing tests construct with *log_. Tests should cover these file states: capitals, small letters, the highest number, a number past the range, a name without a number, a signed number, torn lines, and a duplicated section. In each case the new receipt stays held, the prior content survives, and a WARNING names the section only when it is not of the file's own form. The dispatch test repeats the cashier prompt across several of these file states.